The rule for write frame byte 3 ("*" once after a serial-number take-over, otherwise a blank) exists twice: the serial-number page has its own copy, and the parameter-set packer tests the mark itself. Only the packer's copy runs. Make the write side own one definition so the two cannot disagree.

Today Parameter_übernehmen writes '*' into frame[3] only when st.confirm.WriteSerialNumber equals exactly 1, and only then clears it. Any other non-zero value gets a blank, and the mark stays set for the next write. The serial-number page already has takeWriteFrameMarker, which treats any non-zero value as the mark and resets it. But it lives in the page's file and header, and the packer never calls it. So the documented contract and the code that runs can drift apart. I move the helper and its comment next to the packer, into the parameter-set file and header, with a forward declaration of WriteConfirmState, and have the packer call it. Keeping a local copy in the packer would only keep the duplication.

The page header then drops its forward declaration and declaration, and its takeOver comment points at the packer. Other callers of the old declaration probably need a look, along with includes that now must come from the parameter-set header. A test should pin three things: a set mark yields 42 once and then 32, an unset mark yields 32, and the state is 0 after packing.